A settings file can set a known setting with the wrong value type, for example an int where a string is expected. The reader then skips that line without a word, and the name check passes it too, because it looks only at names. The check should also flag a value whose type the reader will not accept. Separately, load errors should say what actually went wrong with the file.

Right now GetNamesAndLines returns only each name and the line it was loaded from. CheckAttributeNames therefore skips any name it recognises and never looks at the value. To compare types, the header needs to report the kind of each held value. I'll give NameAndLine a Kind field and move the Kind enum above the struct so the struct can use it. The map's value alternatives are in the same order as Kind, so the kind can be taken from the variant index. That ordering has to stay in step, and I'll note it with a comment at the point where the index is cast to a Kind. In the checker, a Double setting should also accept an Int, since a number setting takes both. A test should check three cases: a string given for a double setting is flagged, an int given for a double setting is not, and a value set in code reports line 0.

LoadFile now reads through the shared ReadTextFile. Its errors have a different shape, such as "<path>: cannot open: ...", and they also cover a folder, a failed read and an over-size file. The LoadString/LoadFile comment has to describe that in place of the old "cannot read file" text. Any tests that match the old wording probably need a look.